The parameterised LUT tests cover grid sizes from 2 up to 33, but never a single-point grid. A mesh of size 1 is a legal degenerate case, and it should be exercised so that interpolation and lookup code can't quietly break on it.

The kGrids table drives the tests in this file. Each entry gives a mesh size, a LutOrder and a halfGrid flag, and tableOf builds the sample table from it. The smallest size listed today is 2, in interleaved order without a half grid. A one-point grid is where index arithmetic such as size minus one, or division by the step count, is most likely to go wrong, so it needs an explicit case. I am adding {1, kLutPlanar, false} at the front of the table, next to the existing 2 and 3 cases. For a single sample planar and interleaved layouts hold the same data, so one entry covers it. I keep halfGrid false to stay with the plainest form.

The table initialiser gets reflowed into three entries per line. Nothing else about the existing grids changes. I still need to look at how tableOf and the per-grid tests scale sample values with size. If anything there divides by size minus one, the new entry will expose it. The test should then pin down that a size-1 table builds and maps every input to its single point rather than faulting.